Each fuzz target defines its own LLVMFuzzerTestOneInput entry point and reports a failed invariant in its own way: one has a local Check helper that calls std::abort, others use __builtin_trap, and each returns 0 by hand. The OCRA fuzz target should follow the same shared convention as the other targets, for the entry point and for invariant checks. That way failures are reported one way and the targets can be driven the same way, whether by libFuzzer or otherwise. What the target checks must not change.

This target splits the input into line-feed-terminated texts and numbers, calls zentrova::ComputeOcra, and checks that the result has at most kMaxOtpDigits characters, all of them digits. It also checks that FormatQuestion, HashPin and FormatTimeStep give hex text, and that HexToField returns exactly the field size asked for. Each check goes through a file-local Check(bool) that calls std::abort, which is why <cstdlib> is included. The function is a raw extern "C" LLVMFuzzerTestOneInput that ends with return 0. The other targets are moving to a shared fuzz_driver.h header that provides a ZENTROVA_FUZZ_TARGET(data, size) macro and a FUZZ_CHECK macro. Keeping this one on its own helper and entry point would leave it as the odd one out.

So I include fuzz_driver.h and write the entry point as ZENTROVA_FUZZ_TARGET(data, size). The other targets now end their bodies without returning a value, so the macro probably declares a body returning void and supplies the libFuzzer return itself. That means the trailing return 0 has to go. Every Check becomes FUZZ_CHECK. I delete the local Check and drop <cstdlib>, since nothing else here seems to need it. The helpers NextText, NextNumber and IsHex stay as they are. I also keep the conditions word for word, including the cast on kMaxOtpDigits and the pin.size() % 80 field size, so the target accepts and rejects exactly the same inputs as before.

To verify, I would build the target through whatever driver the header sets up and run the existing corpus, checking that nothing that passed before now fails. I would also force one FUZZ_CHECK to be false and confirm it still ends the run as a crash the fuzzer reports.